Several driver-session behaviours are wrong, and each hurts the production record or the line.

After a run that used up its ten retries, the next program run gets no retries at all. Every program run should get its full ten, however the one before it ended.

A driver of another model swapped in during a read can supply some of the values, and the read still counts as fine.

A spoilt answer to the series' model query is ignored, so a freshly swapped driver never gets programmed.

Records of runs with a mismatched model should keep the profile that was actually sent.

Today the retry budget lives across runs. A program run against a tool that refuses every write does ten retries, sends eleven "03" frames and fails. The next run then goes straight from batch state 0 to 2 with no retry, because the counter is only restored by a timeout or a reset answer. That is not a rule any operator could guess. It also means a verify failure after a few spoilt answers quietly shortens the following run. I want the count to start fresh at the start of each program run. In the test I make the first run end two ways, failed after ten refusals or read-back failed after three corrupted answers. Then I check that the second run, with every write refused, retries ten more times: the expected history is 0, ten 3s, then 2, and the trace count is firstRetries plus ten.

A read currently trusts the model check it did at the start. If the operator swaps in a 4103 halfway through, the values come from two drivers and the read still reports them as a 4102 read. I want a read to end by asking for the model again. If that answer differs, the outcome is ModelMismatch, with modelCode 4103 and expectedModelCode 4102. readBack stays false, and the record built from the outcome has no values read back. That extra query also changes the connect sequence, since connecting runs a read. The frames the tool sees gain a trailing "01", making thirteen. The "Response data: " trace count goes from 12 to 13, and the existing tests need those numbers updated. The checkConnTimer start count should stay at one.

For a swap around the read-back, the outcome already reports the mismatch. What it records needs care. The model code should be the one that answered, 4103. The settings written should still be the 4102 profile, since that is what went down the line. I assert that settingsWritten starts with "4102,". Building the record from the answering model's profile would misstate what the driver received.

The series watch is the subtle part. Once the series is Done, it polls the model to notice a new driver. If the swap happens while the answer is on the wire, that answer arrives corrupted or cut short, and the next answer comes back with the same model code. The session currently drops the spoilt answer and sees an unchanged model, so the new driver, here one with outputCurrent at 700, is never programmed. The driver may have changed, so a spoilt watch answer should count as the driver having gone. Whatever answers next then gets programmed, and the test expects an Ok run and outputCurrent back at 1050.

I cover three ways the answer can spoil: corruption of queryDriverSn, truncation, and an answer with no CRC. The third is an edge case because other parts of the project are being taught to accept answers with no CRC or with the CRC low byte first. So the session probably has to remember how this driver ends its answers. From a driver that has been sending a CRC, an answer without one should still read as cut short, not as a valid reply.

I prefer treating the spoilt answer as a departure over adding a retry of the model query. A retry would see the same model code and still miss the swap. The one cost is reprogramming a driver that did not change, and after a spoilt answer that is the cautious choice. I still need to check that the simulated tool's "checksum high" and "truncate off" restore normal answers, so that the next poll succeeds.